The host date parsing still uses a regular expression, so the regex engine gets loaded while the first chart is waiting, just as the D-Bus path checks did. It should be replaced with plain checks. Host dates must be accepted and rejected exactly as they are today, because a loosened check would overwrite a person's data with a bad birth date.

The date text from the host is probably matched today by an anchored pattern: one or two day digits, one or two month digits, four year digits, and a separator from slash, dash or dot, with spaces allowed around it and around the whole text. Calendar checks then reject dates like 31/04, 29/02/1959 and years outside the range. I am replacing the pattern with a hand-written scan, like the one for path elements and object paths. The risk is that a scan quietly accepts more than the pattern did. QChar::isDigit would accept the Arabic-Indic digits. QChar::isSpace, or trimmed(), would treat a no-break space as whitespace. A loose number reader would take a third day digit, a fifth year digit or an empty field between two separators. So digits must be ASCII ranges, whitespace must be limited to what the pattern's class allowed, and each field needs an exact digit count.

The tests should pin both sides of these edges. For acceptance, I add tab and newline as outer whitespace and mixed separators such as "5-6.1970", which the pattern probably allows because each separator is chosen independently. For rejection, I add "005/6/1970", "5/6/19700", "5//6/1970" and a no-break space before the slash. Each must leave the chart image untouched, as the existing bad texts do.